The balance list (SALDEN.LST) prints each account but has no reliable totals under it. If every listed account is simply summed, each debtor's or creditor's movement is counted twice: once on the personal account and again on its collective account. Debit and credit then fail to match even when the books are correct. The list should show totals split into general ledger, debtors and creditors, each with carry-forward, turnover and balance in debit and credit columns. It should also say, in German, when a collective account differs from the sum of its personal accounts, and why.

Today the print job for the balance list builds one record per listed account, using the account's print values. The carry-forward and the balance are put into debit or credit by the account's nature. The turnover is printed as it is. The job is built from the report context and the request, and nothing in it knows which accounts are the collective ones. So any total a layout could make is just the sum of all rows. The period balance computation already hands every personal account's movement on to its collective account (it is given 1400 and 1600 in the tests). That means debtors at Ebene0 4 and creditors at Ebene0 5 appear twice, and debit and credit differ by the personal accounts' own difference.

I want to sort every row into one of three parts. A collective account belongs to the general ledger, whatever its own level says. Personal accounts go to debtors or to creditors. Each part gets summed on its own: the number of accounts, carry-forward split by nature, debit and credit turnover, and balance split by nature. The per-account split logic already lives in `split`. I will pull its core into a function that returns the side and the absolute amount, so the row text and the sums use exactly the same rule and round to two decimals the same way. For that, `balanceListPrintJob` needs the company's collective accounts. A value of 0 means there is none. Every caller has to pass them: the CLI takes them from the state's SammelkontoVerbindlichkeiten/SammelkontoForderungen, and the tests need the same.

The general ledger only balances when the list holds all of its accounts. A filtered list may not, so that is not something I can assert. There is a better check. Compare each collective account with every personal account of the year, not just the listed ones. The two can differ only by what was posted directly onto the collective account. When they differ, I write a German note giving the carry-forward difference in debit-minus-credit terms ("Soll"/"Haben") and the turnover differences. Reading all accounts can fail, so that path returns nothing plus an error. The pure function over two row lists stays testable without a database. The totals go out as variables SALDEN.SACHKONTEN_…, DEBITOREN_…, KREDITOREN_… and SALDEN.HINWEIS, one note per line. The CLI should print them as well.

The tests should pin down several things. In the existing scenario the general ledger shows 4 accounts with debit equal to credit in each column pair, the debtor is counted apart, and creditors are 0. A bank posting made directly onto 1600 should produce the exact note text. A second fixture with opening balances, open items carried in, and VAT should show that every part's sums balance. Edge cases are a collective number of 0, negative balances moving to the other column, and personal accounts with no movement at all.